The first text conversion in the program stalls while the code page 936 / GB18030 tables are built through ICU. It decodes every two-byte pair and all BMP four-byte sequences, encodes every BMP unit, and loads the NFC normaliser even when the conversion never composes characters. Conversions should produce the same bytes and characters as today, without that start-up cost and without depending on ICU's converters at run time. There must also be a check that the tables the program uses still match what ICU gives on the build machine, so stale tables are caught before text goes wrong.

Right now `tables()` runs `build_tables` once behind a `std::call_once`. That opens the "windows-936-2000" and "gb18030" converters and decodes every single byte and every lead/trail pair with a lead from 0x81 to 0xFE and a trail from 0x01 to 0xFF. It decodes the `kFourByteBmpCount` four-byte sequences, in one call if possible and one by one if not, then encodes every non-surrogate BMP unit. It also fetches the NFC instance and records for every unit whether it can combine with the character before it. All of that is paid on the first conversion, and the normaliser is loaded even by callers that never compose.

The data is fixed for a given ICU, so it does not need to be computed at run time. I want the tables compiled into the program and reached through `codepage::built_in_tables()` in a new `text/codepage_tables.h`. The ICU construction moves there as `build_tables_from_icu`, so a test and probably a generator can still build them. This file then keeps only the conversion logic. It pulls `Tables`, `four_bytes_of`, `kFourByteBmpCount` and the supplementary constants from that namespace and drops its local copies.

The per-unit `Encoded` struct, with its byte array, length and bool, does not fit well in a compiled-in table. I am splitting it into two flat arrays. `unit_bytes` holds the up to four output bytes packed into a `std::uint32_t`, first byte in the low eight bits. `unit_info` holds the length under `kLengthMask` and a `kCombinesBack` bit. `put_code_point` now unpacks the four bytes in order, writing all four as the old `memcpy` did, since the caller guarantees room for four. It still advances by the length and still writes '?' when the length is 0, which is the surrogate case. `composes` reads the combine bit from `unit_info` and the composed character's length the same way. It keeps the old rule: the composed character must lie in the BMP and have length 1 or 2. I restate the range check as an early return before indexing.

The normaliser no longer lives in `Tables`. A function-local static, `nfc()`, fetches it on first use and throws "ICU normalizer missing" if that fails, as before. Only `composes` calls it, so the other conversions never touch it. If the fetch throws, the static stays uninitialised and the next call tries again, which is acceptable.

Some special cases of the old builder must survive in the compiled data, so I need to check that `build_tables_from_icu` keeps them. Unit 0 is forced to length 1. Unmapped single bytes decode to '?'. The full-width arrows and broken bar from U+FFE9 to U+FFEC and U+FFEE are kept out of code page 936. A few characters take the four-byte form of the private-use character whose pair they would otherwise reuse. Those last characters also overwrite an entry in `fours`. Whatever writes the generated file has to dump the tables after all of that has run, not partway through.

A test should build fresh tables with `build_tables_from_icu` and compare `pairs`, `singles`, `fours`, `unit_bytes` and `unit_info` with the built-in ones array by array. That way a stale or badly written generated file fails there first. Two equal but empty tables would also pass that comparison, so it should pin a few entries by hand. The pair B0 A1 should decode to 啊, and 啊 should pack to 0xA1B0 with length 2, which also fixes the byte order. U+0301 should carry `kCombinesBack`. The existing conversion tests should pass unchanged.